Writing a codeplug to the radio currently overwrites whatever was on it, and there is no copy to go back to if the write goes wrong or was a mistake. Before each write, the app should save an image of what is on the radio. It should also keep backups of reads. Users should be able to browse these backups from a "Backups..." entry in the File menu.

Today the write path in the main frame goes straight to the write. The test checks this: one progress run of 82 frames at the normal service level for the two outer ranges, ending at 100. Nothing from the radio is kept before it is overwritten. I want the link host to take a full image of the radio before the write and hand it to a new keepBackup hook. FrameLinkHost implements it through saveBackup into the per-user backup folder, tagging the image BeforeWrite or Read. If the save does not write, the hook reports failure along with the folder path. Putting this in the host rather than in the link logic keeps file-system policy out of the radio code.

The progress bar then runs three phases, each to 100: the 128-block backup, the 82-frame write, and the 83-step read-back, which covers the date. I'll update the test's expected count to match, and it should assert that listBackups returns exactly two entries, the read's and the pre-write one, with the first being BeforeWrite. The menu also needs a Backups command id and an entry wired to a dialog.